When the speed-test server is set to answer a request with a fault status code, and that request carries a body (an upload), the server sends the status and closes the connection right away while the body is still coming in. The kernel then resets the connection, and the client often loses the status answer before it reads it, so it reports a broken connection instead of the intended error. The client should reliably receive the fault status. After answering, the server should keep the connection open briefly and let the client finish sending or hang up, as ordinary web servers do.

At present, when `fault->kind` is `Fault::Kind::status`, the handler calls `sendStatus` and returns `sent && !hasBody`. If the request has a body, the body is left unread on purpose, because the answer says it is not wanted. Returning false probably makes the caller close the socket. Closing a TCP socket that still has unread data in its receive buffer, or that is still getting data, makes the kernel send an RST in place of a FIN. The RST can reach the client before its application reads the status line, and the client's stack may then drop the buffered answer. The client sees a connection reset, not a 4xx or 5xx status.

One option is to read and drop the whole body with the existing `dropBody` before closing. But a body can be very large, and the point of the fault is that the server does not want it. What web servers do is a lingering close: after the answer, read and discard whatever arrives until the client closes or a time bound passes. I will set `SO_RCVTIMEO` to a short step, 100 ms, so each `read` wakes up regularly. I will then loop until a two-second deadline. A read of 0 (peer closed) stops the loop, and so does any error other than `EAGAIN`/`EWOULDBLOCK`. Timeouts keep the loop going until the deadline. I clear `errno` before each read so a stale value is not misread. This needs `<sys/socket.h>`, `<sys/time.h>` and `<cerrno>`, and it assumes `m_stream` exposes `fd()`. The timeout stays set after this, which is fine because the connection is about to be closed anyway.

The return value does not change: a body-carrying status fault still ends the connection, and lingering happens only when `hasBody` is true and the send succeeded. A test should send a large upload to a status-fault path. It should check that the client reads the exact status code with no reset, and that the server drops the connection within about the linger bound if the client never stops sending.